The collision and neighbour-search code mixes two styles. Most single-statement bodies of `if`, `else` and `for` have no braces, while the multi-line ones do. This makes edits risky. A second statement added under an unbraced `if` silently falls outside it. The same loose style runs through the spawning, wave/tick, utility, update and test helper code. I want every control-flow body in these files to be braced consistently, with no change at all to game behaviour, so the codebase follows one rule and future edits cannot introduce dangling-statement bugs.

Right now this file's helpers are full of unbraced one-liners. `NextAround` skips the caller's own slot with a bare `if (j == i) j++;`. `ResolveCollisions` has three `continue` guards without braces: one skipping `j == i`, one skipping free, delayed or explosion objects, and one skipping non-overlapping pairs. The early `return 0` for free or exploding objects is also bare. `OverlapsNonShip`, `OverlapsInvader`, `ShipBetween`, `ShipNearStart` and `NearOtherShip` each end their loop body with an unbraced `return 1`. `ChooseEscortStep` and `FindShotTarget` carry several more. Elsewhere in the same functions, multi-line bodies such as the projectile branch in `ResolveCollisions` already use braces, so the file follows two conventions at once.

No behaviour is wrong here. The problem is fragility. A multi-line condition like the one in `ShipBetween` or `NearOtherShip`, with a continuation line followed by an indented statement, is easy to misread. Someone adding a debug line or a second effect under one of these guards would change control flow without noticing. Making braces mandatory removes that class of mistake entirely.

I considered touching only the spots that look dangerous, the multi-line conditions. Partial coverage doesn't give a rule anyone can rely on, though. I also considered a broader reformat that rewraps lines or reorders conditions. That makes review much harder and risks changing logic. So the change is purely mechanical: wrap each existing body in braces and leave every condition, comparison and return value untouched. `ChooseEscortStep` keeps its 65535 sentinel, its `<= 16` dead zone and its ±4 step. `FindShotTarget` keeps its `< 32` window and still returns `ShipBetween(i, t) ? 0 : t`. `ShipNearStart` keeps its `<= 64` bounds.

The edge cases to watch are the ones where bracing could accidentally capture or drop a statement. In `ChooseEscortStep`, the `otherCloser` loop's condition spans two lines. The brace must open after the full condition, so only `otherCloser = true` sits inside. The same applies to the two-line conditions in `ShipBetween`, `ShipNearStart`, `NearOtherShip` and the first test in `FindShotTarget`. In `NextAround`, the `return j` must stay outside the braced `j++`. Otherwise every call that doesn't land on `i` would fall off the end.

For consistency the same treatment goes everywhere this loose style appears. That covers the spawning code (`SpawnExplosion`, `SpawnFireball` with its `if/else if/else` chain on `dx`, `SpawnShot`), the wave and tick code (`StartWave`, `GameTick`, the formation and init helpers), `FindFreeSlot`, `UpdatePlayerShip` and `UpdateObject`, and the test helpers and rules tests. In the tests, one `for` with a trailing comment keeps that comment after the opening brace. One long pixel condition in `SpriteAt` gets wrapped so the braced form stays readable. Other files with the same pattern probably exist and still need a look.

No new test is needed for a formatting-only change. The existing suite should pin this down: the rules tests covering wall behaviour, formation placement and base spraying, plus whatever exercises collisions and escort steering, must pass unchanged. If any expectation shifts, a brace landed in the wrong place. A build with warnings enabled is a useful cross-check too, since misleading indentation would get flagged.